The codec tests build their input files from small helper structs that all carry the name "spec" (the PNG one, the BMP one and the TIFF one), along with local variables called `spec`. That word reads as if these objects described expected results or a format specification. In fact each one describes how a test file is laid out: dimensions, depth, colour type, palette and the raw rows as stored. Please rename these helpers and their variables so the name says what they hold, consistently across the codec tests. Test behaviour must not change.

In this PNG test file, `TPngSpec` holds the width, height, bit depth, colour type, interlace flag, palette, transparency entries and the rows as libpng should write them, with 16-bit samples big-endian. `WritePng` takes one by const reference and feeds each field to `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS` and `png_write_image`. The tests fill in an instance, write it, decode it with `DecodePicture` and check pixels and bit counts. The BMP tests have the same pattern in `TBmpSpec` with `MakeBmp`, and the TIFF tests in `TTiffSpec` with `WriteTiff`.

The trouble is only the name. "Spec" suggests the expected outcome of a test, or the format standard itself. These structs describe the physical arrangement of one file's bytes. The comments above them already say this: "rows hold the bytes as the file stores them", "rows are given as the file stores them (already padded)", "samples are given row after row as the file holds them". "Layout" matches those comments. So I rename the PNG struct to `TPngLayout`, its `WritePng` parameter and every local `spec` to `layout`, and make the same rename in the BMP and TIFF test files so that all three codecs read the same way.

Other routes are possible. I could keep the type names and only rename variables, or pick something like "Params" or "Input". Renaming variables alone leaves the type misleading. "Params" is vague and says nothing about these being byte-for-byte file contents. Locals that already carry a meaningful name, such as `palette`, `grey`, `bilevel`, `rgba` and `greyAlpha`, keep their names and only change their type. A bulk rename to `layout` there would lose the information those names carry. In the BMP file the small factory `BmpSpec(...)` keeps its name and now returns a `TBmpLayout`. That is a slight mismatch I may revisit, but it is not needed for this cleanup.

The longer identifiers push some calls past the line width, so I rewrap them. The `png_set_tRNS` call moves its size cast onto the continuation line. The `Big16` row initialiser in the interlaced case needs its continuation indent adjusted. In the TIFF file the `WriteTiff` signature breaks onto two lines. These are whitespace-only changes. Every argument, its order and every value stays identical. In `WritePng` that means the `Interlaced ? PNG_INTERLACE_ADAM7 : PNG_INTERLACE_NONE` choice and the empty checks that decide whether PLTE and tRNS are written. I also copy `layout.Rows` into a mutable vector before taking row pointers, as before.

These structs are local to each test file, so probably nothing else refers to them. I'll still search the project for leftover `TPngSpec`, `TBmpSpec` and `TTiffSpec` uses so the build doesn't break on a stale name. I'll also check for comments that still say "spec".

No new test is needed. The existing tests are the check: they should compile and produce exactly the same results. That covers the 16-bit rounding values such as "255,1,0" and "17,0,200", the interlaced rows, the palette and low-depth grey cases, and alpha being dropped rather than composited. If any expectation changes, that points to a slip in the rename, not a behaviour change to accept.